Redraws of hands and of the deck and pile currently happen as side calls from the game straight into the view, so they fall outside the recorded sequence of shows. After a card lands, and at a deal, the table should redraw the stacks involved through the same ordered show stream. That way tests can see these redraws and the screen stays in step with the animations.

The event-shows interface gains two pure virtuals: one that redraws a grid (0 is the hold grid, 1..4 the hands) and one that redraws the deck and pile together. Every implementer has to override them, and this test fake is one of those implementers. Its job is to record calls as notes that tests order-check with `At`. So I log "ShowHand grid count" and "ShowPiles deck pile", adding the top card's name only when the pile is non-empty, because `top` is meaningless on an empty pile.

A dealt hand no longer calls `HandVisible(p, true)`. A hand is shown again when it is redrawn with cards. The computer-loop test therefore has to look for "ShowHand 3 1" after the score sheet instead of "SetHandVisible 3 on". Recording the count rather than the card list is enough to pin both ordering and size without making the notes brittle.